The kill campaign for the installer and updater only covers runs started through the dialog. A deployment tool starts the same programs with /verysilent or /silent, and nothing checks what happens when such an unattended run is killed partway. The campaign should also kill updates and installs started with each switch. The next start, a run of the same kind, must then leave the installation whole (either as before or as the run leads) and end with the job's done code. Under /verysilent it must show no window at all.

Today every scenario in the campaign starts its program through startProgram, waits for the dialog, and presses through it. The timing run measures from the press to the completion message box and checks the box text against completion(s.job). After each kill, the next start alternates between setup.exe and update.exe, and the test inspects the installation once the next dialog shows. None of this fits a run with switches: it asks nothing, shows no completion message, and ends by itself with an exit code. A deployment tool relies on that code and on the installation being whole, so those are what need pinning down.

I want to keep one campaign loop rather than write a second fixture. I'll give Scenario an optional switches string that defaults to null, so the existing entries keep their meaning without edits. In startRun, a scenario with switches calls program.start with the exe, an empty second argument and the switches, then returns before any dialog handling. Which point in the run gets killed still comes from the Moment machinery, so drawn delays, journalWritten and firstSetAside work unchanged.

The timing run needs a different end marker. With switches, I wait with endsWithCode(program, kCodeDone), which also asserts the code. Without them I keep the message-box wait and the text check, which moves up into that branch. The runTime measurement then spans start to exit, and random delays are still drawn from that range.

After a kill, alternating programs makes no sense for an unattended deployment. The tool reruns the same command, so nextIsSetup follows the scenario's job, and the next start uses the same switches. I watch it to the end with watchToTheEnd and expect that it ended with kCodeDone. For /verysilent I also expect that no window was shown; I decide this by looking for "verysilent" in the switches, which needs cstring for strstr. /silent shows progress, so windows are allowed there. Then I check that inspect(installFolder) is one of before or after, passing the same false/true flags the dialog path presumably uses for isOneOf; I still need to look at what those flags mean. Even then the job must finish. An install or update with switches does its job again, so landing on the "before" state would really be a failure. I may want to tighten that, but I'll match the existing check for now. I return on failure and continue the loop, skipping the dialog-based part.

For the moment lists, completion makes no sense here because there is no completion message, and neither does a held-file question. So the new scenarios use drawn moments plus journalWritten and firstSetAside. The scenarios are: update with /verysilent, update with /silent, a fresh install with /verysilent, and an install over an earlier game with /silent, which exercises setting aside. Each gets its own seed index after the existing ones.

Things to verify: that Program::start accepts a switches argument and that watchToTheEnd, Watched, describe(Watched) and kCodeDone exist and behave as I assume. Also that the later checks in the dialog path, such as aside files and the journal, are still covered for these runs, or that the whole-installation check implies them. The header comment should also say that runs with switches are killed too and what the next start must achieve.